The simulated machine's default facts have nothing to answer WMI queries for Windows services or installed hotfixes. Code that asks for Win32_Service or Win32_QuickFixEngineering instances therefore gets an empty or missing answer. A real Windows 10 PC would return ordinary services and a list of applied updates. The defaults should describe such a PC: a realistic set of services with their start modes and states, and a few hotfixes as a well-maintained machine would have. Paths that check services or installed updates can then be exercised against believable data without each test having to build it first.

Right now MachineFacts::defaults() builds a QJsonObject with values like windowsUpdateBusy, an empty environment and an empty processes array. It has no entries for services or hotfixes. Anything that reads those facts to answer WMI-style queries gets nothing back. That is not what a Windows 10 machine looks like, so the defaults should carry two new arrays, "services" and "hotfixes". Each row is keyed by the WMI class's own property names, so whatever serves the query can return rows as they are, without translating them.

I'll keep this to two small local lambdas inside defaults(), one for each row shape, rather than writing out every object field by field. A service row needs Name, DisplayName, StartMode, State and Status. Started should not be an independent argument, because it could then disagree with State, so I derive it from State being "Running" with qstrcmp. For hotfixes I fill in HotFixID, Description and InstalledOn. Caption is built as the support URL plus the ID with its "KB" prefix dropped, using mid(2). InstalledBy and CSName are the same on every row.

The services I pick are ones an installer would plausibly care about: BITS, EventLog, msiserver, Spooler, TrustedInstaller, VSS, Winmgmt and wuauserv. Their start modes and states should be ordinary ones. wuauserv is set to Manual but Running. That sits awkwardly next to windowsUpdateBusy being false, and probably deserves a look later, but it is a normal state on a real PC. InstalledOn is written in M/D/YYYY, which is how that property usually appears, so the string stays as it is and is not turned into an ISO date. The hotfix IDs all start with "KB", so mid(2) is always safe.

Whatever consumes these facts for WMI queries still needs checking to confirm it reads the "services" and "hotfixes" keys. Tests that override the defaults might need updating too. A test should pin down a few things. Every service row's Started value must match whether its State is "Running". The hotfix Caption must end with the number part of its ID. A query for a known service, such as Winmgmt, must come back Auto and Running.